The view's file list should accept files dragged in with the real system drag loop. Dropping onto a folder row with Shift held should move the file into that folder of the container and remove it from disk. Today there is no check that the list is registered as a drop target through ordinary drag-and-drop. There is also no check that the registration is withdrawn when the view's window is destroyed. A target that outlives its window leaves a stale registration that points at a dead view, so this lifetime needs to be pinned down.

The existing drop-target tests build views with `Open`, script pointer positions with `QvSetDragScript`, and use `RowPoint` to aim at rows of the list. `TheListUnderThePointerDecidesWhereTheFilesGo` already covers where files land. What none of them shows is the lifetime of the registration: that OLE finds the target from the list's `HWND` during a real `DoDragDrop`, and that the target is gone once `view.Close()` runs. I want a test that walks the whole path end to end instead of calling the target's methods directly. Only a real drag proves the list handle is what is registered, and only a probe afterwards proves the view revokes it when it is torn down.

To drive `DoDragDrop` I need an `IDropSource` that behaves like a hand. It should cancel on escape, return `DRAGDROP_S_DROP` once no mouse button in `kMouseButtons` is held, and otherwise keep going with the default cursors. The script then enters and moves over the folder row with the left button and Shift held, and releases with only Shift, so the expected effect is a move. The row holding "Docs" depends on how the list sorts folders against files, so I pick it from `view.Rows()` rather than hard-coding it.

The assertions I want are these. The result is `DRAGDROP_S_DROP` and the effect is `DROPEFFECT_MOVE`. The source file is no longer present. The container stores exactly one `\Docs\dragged.txt.qvf`, with the stored set printed on failure. After close, `RevokeDragDrop` on the list handle reports `DRAGDROP_E_NOTREGISTERED`. That last check only means something if the handle is still usable at that point, so I need to confirm how the harness treats the window after `Close`. If the view does not revoke its registration during its destroy handling, that probably needs adding alongside this test.